The glyph runs the PDF export writes are shaped by a separate path from the one the text road uses to draw and measure. This file carries its own HarfBuzz shaping and its own FriBidi itemization. The two can disagree on how a text splits into bidi runs, on how a very long cluster is cut, and on glyph positions, so an exported page can differ from what is measured and drawn. I want PDF glyph runs to be exactly the laid-out text of the shaping stage, expressed per face in thousandths of an em, so there is one shaper to maintain and keep right.

Right now this file has a private `ShapeRun` that fills a thread-local HarfBuzz buffer. It sets the direction from the bidi level's parity, turns kerning off and writes glyphs, advances, offsets, clusters and mark flags straight into a `TGlyphRun`, scaled to `em` (1000, or the face's units when `ShapeTextRun` passes `fontUnits`). Next to it, `BidiRuns` does its own FriBidi resolution with thread-local work lists, a fast path for left-to-right text below U+0590, and rule L2 reordering. `ShapeText` chains the two, and `ShapeTextRun` is what the shaping stage in `shaped_text` calls per face run before copying the results into `TPlacedGlyph`s. So the shaping stage already depends on this file, while the bidi split `ShapeText` uses is not the one `FaceRuns` produces.

The cause is that shaping lives in the wrong place. The shaping stage owns itemization (`FaceRuns`, which now takes clusters and a fallback flag and marks a `Cut` for pieces of a long cluster). This file is only a consumer that formats output for the PDF writer. I plan to move the HarfBuzz call into `shaped_text` as `ShapePiece`, which writes font-unit `TPlacedGlyph`s for a span at a level with a cut flag. Here I keep only conversion. `ShapeText` keeps its character-by-character shortcut through `ShapesAlone`/`ShapeAlone`, and otherwise lays the text out with `ShapeInFace(face, text, rtl)` and maps each piece through a new `GlyphRunOf`. `GlyphRunOf` copies level, start and length, and scales each advance and offset with `ScaleFontUnits(..., 1000, upem)`.

I could keep `BidiRuns` and `ShapeTextRun` here and have the shaping stage call them. That leaves the dependency upside down, though, and keeps two places that decide run boundaries. Wrapping the stage's output the other way round means the PDF side cannot drift from what is drawn. With that, FriBidi, the scope guard, `kKeptShapingRoom` and the private buffer all leave this file; the feature table and buffer deleter stay here, and the shaper gets its own.

`AloneEntry` also has to change. It shapes one character to decide whether the shortcut holds for it, and it must use the same shaper as the full path, or the shortcut stops giving "what shaping gives". It calls `ShapePiece` at level 0 with no cut, and keeps the checks: exactly one glyph, nonzero, below 2^31, not a mark, zero offsets, cluster 0. It then scales the font-unit advance to thousandths before packing it into the entry. The control-character and soft-hyphen exclusion stays ahead of shaping. One thing to watch is rounding. Each value used to be scaled once from HarfBuzz positions to `em`. Now `ShapePiece` hands back font units that I scale once more. That should match, provided `ShapePiece` really returns unscaled font units the way the old `fontUnits` path did, and I should confirm it.

The header loses `TBidiRun`, `BidiRuns` and `ShapeTextRun`, gains `GlyphRunOf`, and includes `shaped_text.h`. Any remaining caller of `BidiRuns` or `ShapeTextRun`, tests included, probably needs to move to the shaping stage. I also need to check whether `<algorithm>` or other includes here are still used by the shortcut code. The empty-text case still returns no runs before anything is shaped.

Tests should pin down four things. First, `ShapeText` on mixed-direction text gives runs in visual order whose levels and spans equal the pieces of `ShapeInFace` for the same text. Second, for texts that take the shortcut, the result matches `GlyphRunOf` over the full layout glyph for glyph, advances included. Third, a single mark or an offset glyph is never cached as a shortcut entry. Fourth, a text with an overlong cluster comes out as several runs, as the road cuts it.